When the app runs interactively, an outside test harness has no way to ask how many voices the sound engine has started, or how many are sounding right now. Without that, an automated check can't confirm that a tap or keypress actually produced sound. These two counts should be readable from outside the running app. The value they expose must not outlive the app objects it reads from.

In main, the program builds the MainView, sets it as the root view, and then hands control to display->run. Nothing there lets an external prober see what the sound engine is doing. SoundPlayer already has activeVoiceCount, and it is gaining startedVoiceCount, a cumulative total read under startMutex_. I want both exposed by name through the existing test_probe facility. A running total catches short notes that end between polls. The live count shows whether anything is still sounding. I register them with exposeProbe as lambdas that capture mainView by reference and cast the result to double, since that is the type probes report in.

The edge case is lifetime. The lambdas dereference mainView, so they must be cleared before the root view is detached and mainView is reset. Otherwise a late probe query could reach a destroyed object. I call clearProbes right after run returns, ahead of that teardown. runScript has the same teardown, so I clear there too. That guards against any probes it might have registered, though it registers none today. A test should read "voices started" before and after a scripted key press and expect it to go up. It should also check that no probe fires once shutdown begins.